When a file reaches the input or output box from the command line, the file chooser or a drop, the box shows a readable form of its path. For some names, such as ones in CP932 or with control characters, that text names a different file or no file at all. The conversion then reads the text back and opens the wrong path, or fails. A path that the program itself put in a box should be used exactly as given, as long as the user has not edited the box. Typed text should still work as it does now.

Today every way a path reaches Text1 or Text2 (the paths passed to the constructor, chooseInto after the chooser is accepted, and dropInto) turns it into text with cstrip::displayPath and calls setText. The path itself is then discarded. Later, inputPath and outputPath call the static pathIn. It trims the box text, runs it through QFile::encodeName, and treats a lone standard-stream name as "./-". So the real path only survives if displayPath is lossless. The header comment will state the problem: names in CP932 or with control characters are shown as text that names another file, or none.

I'll keep, for each box, the exact path I last put there together with the text I showed for it, in a map member keyed by the QLineEdit pointer. A single setPath helper will show the path and record both. The three places that set text from a path will all call it, so none of them can skip the recording. pathIn stops being static and becomes a const member. If the box's current text still equals the recorded text, it returns the recorded path. Otherwise it parses the typed text the way it does now. I compare against the stored text rather than hooking textEdited and clearing the entry. The comparison is simpler, and it stays correct if the user edits the text and then edits it back to the same string. The standard-stream check still runs on either result, so a chosen file named "-" still becomes "./-".

Tests should pin down three things: an undisplayable name set through a drop or the chooser converts the right file; an edited box falls back to the typed text; and surrounding spaces are still trimmed from typed paths.